In full screen on a 5:4 desktop, the 4:3 picture has black bands above and below it. Moving the pointer from a lit board tile into either band should leave no tile lit, and the tile should light again when the pointer returns. This behaviour needs a regression check through real X pointer motion.

The menu program tests drive the game through shell scripts under Xvfb with xdotool, read a result.txt the script writes, and check the exit status. The earlier test checks an exact result string. Here I only want to confirm that two lines are present, one with the pointer below the picture and one above, so I use find on each. Putting the whole result in the failure message makes a failure readable. The desktop is 1280 by 1024 with no window manager, so the game's full-screen window covers the whole desktop and the letterbox bands are part of that window. Because of that, the pointer never leaves the window, and leaving only the picture probably isn't reported to the game as the pointer leaving. The darkening likely has to come from the game mapping pointer positions outside the picture to "no tile".

Besides the test, a new script, run_letterbox_exit.sh, has to place the pointer on a tile, move it into each band, confirm that no tile is lit, move it back, and write an "ok" line for each band. The test skips when Xvfb, xdotool or the game is missing. The game-side fix belongs in the input code, which still needs a look.